Decoding CP932 text to UTF-8 is slow on large files, because every non-ASCII text goes through iconv, often in several calls. I want decoding to be much faster while giving exactly the same output iconv gives today. That covers every single byte, every byte pair, user-defined and extension characters, unassigned pairs, lone lead bytes, bytes that are never valid, and long texts. If iconv on some system answers in a way a faster path cannot reproduce, decoding must still come out right. Tests should prove the output matches iconv exactly.

Today Cp932ToUtf8 returns plain ASCII as it is. Any other text is converted by iconv through Convert. Convert hands iconv the run between bad sequences, up to a limit, plus a short piece after each bad sequence, and the output is sized once up front from the bytes. That works, but it is costly on big files. The answer for any one character depends only on its byte or its lead/trail pair. So I can ask iconv once per process for every single byte and every pair, keep the UTF-8 answers in a table, and decode by lookup. A hand-written CP932 mapping would be the obvious alternative, but it could drift from iconv on NEC/IBM extensions, user-defined ranges and 0x5C. Building the table from iconv's own answers keeps them identical by construction.

The table is only valid if iconv answers each unit on its own, so that a text's output is the concatenation of per-unit answers. When that does not hold, the table is not used and everything goes to iconv. I keep the whole-text iconv path as detail::Cp932ToUtf8ByIconv and add detail::Cp932TableInUse, both declared in the header, so the test can compare the two paths and check which path is active. The output sizing moves into DecodedSizeBound. The lead/trail tests become a constexpr byte-class array, and the bound skips eight ASCII bytes at a time when a word has no high bits.

The hard cases are a lead byte at the end of the text, a lead byte followed by a byte that is not a trail byte (both should come out as separate single units), unassigned pairs that iconv replaces, and long texts where iconv works in pieces.

The test has to pin these down exhaustively. It first asserts that the table is in use, since on glibc it should be. It then checks all 256 single bytes and all 65536 pairs against the iconv path. After that it builds 20000 random concatenations from a fixed set of pieces: ASCII, kanji, half-width kana, NEC/IBM extensions, user-defined characters, unassigned pairs, lone leads and never-valid bytes. It finishes with one text of at least 200000 bytes to cover iconv's chunking. A simple seeded LCG keeps the test deterministic, and the failing text is printed so a mismatch can be reproduced.